Many screens and widgets set up their scroll areas with the same four calls: resizable content, no frame, no horizontal scroll bar, and a transparent viewport. The copies can drift apart. I want one shared way to make a plain scroll area, so that every scrolling surface looks and behaves the same.

HealthScreen's constructor builds a QScrollArea and then configures it by hand. It calls setWidgetResizable(true), sets the frame shape to NoFrame, turns the horizontal scroll bar off, and stops the viewport from auto-filling its background. The same block is repeated almost word for word in the item edit form, the new-item chooser, the item detail view, the generator screen and its FitScrollArea, CentredColumn, CategoryRail and ChipStrip. Some of these are QScrollArea subclasses that configure themselves. A few, such as CentredColumn and ChipStrip, turn off the viewport's auto-fill later on, away from the other calls, so the copies have already started to diverge.

I am putting the four calls into one free helper in a small ui/framework header that takes any QScrollArea. A helper suits both cases: screens that hold a scroll area and subclasses that can pass this. A common base class would not, because existing classes already derive from QScrollArea directly. ChipStrip keeps its own vertical-bar override after the shared call, and anything a screen sets beforehand, such as an object name, is left alone. In CentredColumn the viewport auto-fill now changes before setWidget instead of after, so it is worth checking that the viewport stays transparent. A test should check that a configured area is widget-resizable, frameless, has the horizontal scroll bar always off, and has a viewport without auto-fill.